Skinned frames give no way to resize a form from a size grip in the client area. A status bar in the bottom-right corner shows a grip, but pressing it does nothing to the window. A frame that draws its own grip gets nothing either. Grips should hit-test as the bottom-right sizing corner, and only while the frame is sizeable and the grip is visible.

Separately, with DisabledNCArea set, the whole window is client, so nothing drags it. The empty client and the caption band should move the form. Graphic controls should still get their mouse messages in their own coordinates.

Today TTeDefaultForm::GetHitTest works out corners, borders, caption and buttons. Anything else it returns as kwhtClient. The themed TTeForm::GetHitTest hands the whole question to the theme's WindowGetHitTest and returns that answer unchanged. Neither path knows that a grip can sit inside the client area, whether the frame's own or a child's, so a press there never turns into HTBOTTOMRIGHT. TTeStatusBar already has GetGripperRect and IsSizeGripVisible, but nothing on the form side reads them.

I want one grip check that both hit-test paths run only when their answer would otherwise be kwhtClient. It tests the frame's own grip first. The frame gets a virtual GetGripperRect, in window coordinates, that is empty by default, and the check honours dragging_.Sizeable. After that it looks at the form's direct controls for a small interface, a size-grip host with IsSizeGripVisible and GetGripperRect in the control's client coordinates. The status bar inherits that interface rather than the form doing a dynamic_cast to the status bar itself. That keeps the frame independent of one control class and lets a test bar stand in. The host's rect has to be mapped through ClientToScreen and then made relative to FormBounds so it matches window coordinates. I stop at the first visible host, since a form normally carries one grip.

The empty base grip rect means a themed frame with no grip of its own still answers client above a status bar's grip. The Sizeable gate has to apply to the host's grip too. I need to check how GetStatusBarHitTest alone treats a fixed frame. I expect HitCode to turn the corner back into HTCLIENT when sizing is off, but a test must pin down that HTCLIENT result.

For DisabledNCArea, WMNCHitTest rewrites HTCLIENT to HTCAPTION unless a graphic control sits under the point. Graphic controls have no window of their own, so they would otherwise lose the mouse to the drag. Windowed controls get their own hit tests anyway. If an application cursor is set, the empty client stays client so a busy cursor behaves, but the caption band outside GetClientBounds still drags. WindowPointFromClient has to stop offsetting by the client bounds when there is no non-client area, because the client then starts at the window's corner. A graphic control on the caption band has a subtler case. A non-client press lands there, so the frame should remember it in capturedControl_ and forward down, move and up in that control's coordinates instead of starting a drag. Notification must clear that pointer on removal.

The first test runs both classic and flat. A classic frame subclass places a grip above a bottom-aligned bar whose last 12 pixels are a grip. I check GetHitTest and the real HitCode at the bar's grip, at the frame's grip (client when themed), beside both, and with the bar's grip hidden and with Sizeable off. A WM_NCLBUTTONDOWN at the bar grip followed by mouse moves should grow Bounds by exactly the movement.

A second test sets DisabledNCArea and confirms the client rect is the whole window. It then checks hit codes for the empty client with and without a cursor set, a graphic control, the caption band with a cursor, and the left border. Last, it presses a logging graphic control on the caption band and expects down, move and up in local coordinates while the form stays put. After release, a caption drag moves the form by exactly the offset and the control logs nothing more.